Reading and writing profile strings through Win32ProfileStrings goes through the system's ANSI code page. Section names, keys or values holding characters outside that code page get mangled, so a value written and read back may differ from the original. The profile-string calls should keep full Unicode text across the UTF-8 interface, as other Win32 wrappers in the project are being moved to do.

Today GetProfileString fills a char buffer through GetProfileStringA and WriteProfileString passes the UTF-8 std::strings straight to WriteProfileStringA. The A functions read those bytes in the active code page, so anything that is not plain ASCII, or not in that code page, comes out wrong. I am moving both to the W calls. I build wide copies of section, key and value with the Wide helper before SetLastError(0), so the conversion cannot disturb the error that gets read afterwards. On return I turn the text back into UTF-8 with Utf8 over a wstring_view of exactly `copied` characters. The buffer becomes wchar_t, still bufferChars + 1 long, and bufferChars is now a count of UTF-16 units, which matches what the W API expects. A surrogate pair takes two of those units, and the UTF-8 result can run longer in bytes than bufferChars.

The copied == 0 branch stays as it is. The event log, registry and security wrappers get the same treatment. A test should round-trip a value with non-ASCII characters, including one outside the BMP, through WriteProfileString and GetProfileString. It should also check that an empty result still reports failure as before.